The main window's daily time windows cannot be set up from the interface. Only the first window's check box exists in the form. There is no clock, no way to switch between the three periods, and no fields for start and end times. The operator needs a page with a live clock and three period tabs. Each period needs its own check box, labelled "Déclenchement entre", and start and end hour, minute and second fields. Each field must hold a valid two-digit value. Typing should flow naturally from one field to the next. Keyboard shortcuts must stay quiet while the operator types.

Today the form holds a single set of three `chkDecl` flags, with a note that the windows themselves arrive with the scheduler. The form is widening to eighteen `timeFields`, stored in settings order. Window w, field f (start hour, minute, second, then end hour, minute, second) sits at index w * 6 + f, so `timeFields[17]` is the third window's end second. The form also gains `lblHorloge`, `currentTimeWindow` and a caption. The window's job is to mirror that state and forward the operator's edits. No rules go in the widgets.

The window constructor currently hard-codes the title "Ondrix v0.1". That text now comes from the form's caption, and start-up fills it in. The existing close-button test checks that title, so it has to call `presenter.start()` first. Otherwise it would see only the default caption.

The code suggests an obvious shortcut: time editors with input masks. I am not taking it. Every other field in this window is a plain line edit driven by the form, and the presenter must own the clamping, padding and focus hand-off so it stays testable without widgets. So each of the `TextTimeOut{H,M,S}{Deb,Fin}{1..3}` fields is a QLineEdit with a maximum length of 2, showing "00" by default. The presenter issues focus and selection requests through counters. The view applies each request once, tracking the last applied sequence number. A focus move requested during a redraw waits until the redraw ends, so rendering cannot steal or lose focus halfway through.

There are several edge cases to pin down. Clicking a field must leave its whole text selected, but only once the click is over, because the mouse release would otherwise clear the selection. A value past its bound is clamped: typing "30" in an hour leaves "23", and a lone "7" in the first window's end-seconds field becomes "59". A completed field hands focus to the next one with its text selected. The last field of a window keeps focus, since nothing follows it. A single digit such as "5" stays as typed while the field has focus. It is padded to "05" and stored in the form only when focus leaves. Shortcuts (`raccourcisActifs`) are off while any time field has focus and come back on afterwards.

The period tabs TabS31 to TabS33 show exactly one `FrmPeriode` frame and its fields at a time. The chosen tab gets the selected background and the others get the unselected one. Ticking ChkDecl2 must update only the second flag. Rendering with inputs blocked must emit no `changed` signal, even when it sets check boxes and field text. The clock label needs a minimum width of "00:00:00" so it does not jitter. The one-second `TimerTime_Timer` tick should write the time of day as HH:MM:SS.

The tests should cover the following. Every field's maximum length and default text. Select-on-click, clamping, auto-advance and padding on leaving, together with the shortcut flag. That each period tab shows only its own frame, field and tab colour. That render shows the form's clock, check boxes and field values without echoing changes, and that the timer tick produces a well-formed time. Matching that last one needs a regular expression, which means one more include in the test file.